The header list depends on the whole application core. It reaches into the settings, the account table and the UI through it. That makes it hard to build or test on its own, and it ties the messages code to the app layer. It should depend only on a narrow context holding folder resolution, grid settings and the UI. The account address it needs for parsing should be supplied from outside.

Right now CHeaderList holds a CAppCore reference and uses it in several ways. It calls app_.settings for working-path resolution and for the grid font and grid-lines flag. It calls app_.ui to repaint panes. It calls app_.accounts.AccountAddress so that ParseStoredText can move the row's account to the front of "To, Cc". CTarnwick and CIgnoredWords have the same wide dependency. I am cutting all three over to a CContext reference, and the sheet header moves to "sheet/sheet.h". Folder resolution goes through ctx_.folder.Resolve, and grid settings go through ctx_.grid. The account table does not belong in a small context, and passing it to the constructor would pull the mail layer back in. So the list gets a std::function accountAddress that the core points at the account table.

The edge case is a list built without that hookup. FillMessageRow then has to pass an empty string rather than call an empty function, so the parser simply moves nothing. The header needs <functional> for this. A test should construct a CHeaderList from a bare context and fill a row with accountAddress unset, then with it set. It should check that the account's address is placed first only in the second case.